When `zodarc-cli chart` computes a chart in which some position cannot be computed, it still draws the wheel and overwrites FILE with it, then exits with code 1. That replaces a good picture with a broken one. Such a chart should leave FILE untouched. Writing should also be all or nothing: a full disk, a missing folder, or a folder, FIFO, device or socket at FILE must leave whatever is there unchanged, print the reason on standard error, and exit with code 1. The error line should name the path only once, and the help text should say all of this.

Today `ChartCommand` computes the positions with `ZDR::ComputeAtJD` and goes straight on to set up Qt, draw the wheel and save it. Only at the very end does it ask `ChartPositionFailed(options.intMode)`, passing the answer to `PositionsExitCode("chart", ...)`. By then `support::SavePicture` has already replaced FILE, so a failed body costs the user their old picture and gives them a wrong one, with nothing but the exit code to warn them. I want to make the check right after the computation and return `PositionsExitCode("chart", true)` from there, before anything is drawn or written. Both successful paths then simply return `intExitOk`. Placing the check this early also skips building the Qt application for a chart that will never be used.

`SavePicture` currently writes through `QSaveFile`, so the replacing logic lives in the picture helper alone, and its behaviour with a folder, FIFO, device or socket at the path is Qt's rather than ours. Other writers in the project probably go through `FileProc::WriteWholeFile`. The cleaner choice is to encode the image into memory with a `QBuffer` and hand the bytes to `WriteWholeFile`, so every file the program writes follows one rule. I also drop the cancel and commit handling, and an encoding failure now reports itself as "Cannot write PATH: the picture could not be encoded". `WriteWholeFile` probably reports refused non-file targets with the new `NotAFile` text, 1200. I still need to check how it treats each of those kinds of file.

Since the reason now begins with "Cannot write PATH:", both `fprintf` calls in `ChartCommand` must stop adding `png` themselves, or the path would appear twice. Any other caller of `SavePicture` needs the same look. The local `DayText` helper appears to have no caller left in this file, so I remove it rather than leave an unused function in the anonymous namespace. The help text gains the new promises: a chart with an uncomputable position leaves FILE as it was, and FILE is replaced whole or not at all.

Tests should cover several cases. A chart with a position that cannot be computed must exit with 1 and leave an existing FILE byte-for-byte unchanged. A folder, and where the platform allows it a FIFO, at FILE must stay as it is, give exit code 1, and show the reason on standard error. A path in a missing folder must fail the same way and create nothing. The error line must contain the path exactly once. An ordinary chart must still write the PNG and exit 0, with or without `--json`.